The graphs join every channel's samples into one continuous line, even across stretches where the channel was not being read. This happens when monitoring of a channel is paused and resumed, when the link drops and comes back, or when a replay seeks. A seek backwards even piles samples onto the newest time. Lines should break where reading actually stopped. A backward seek should continue the time axis instead of running it backwards.

Right now the stream only rebases live sample times and keeps the history axis continuous across reconnects by shifting m_HistoryShiftMs. Nothing records when a channel stopped being read, so the history cannot tell a pause from data. I'm giving the history a way to mark the next sample of chosen channels as starting a new piece. The stream then calls that from three places. The first is a live stream that polls the monitoring globals every kWatchMs, since a poll shorter than a processing cycle cannot miss an unread channel. The second is a restart after a reconnect. The third is a replay seek through jumpTo, which the log player has to call when it seeks. Polling is needed because the globals give no change notification.

The break goes only on channels newly added to the mask, where reading resumes. A sample published just after a channel is dropped was read before that and should still end the old line. If a channel is dropped and taken back between two samples, the line must break too. In jumpTo, if the target maps earlier than the history's newest time, I shift the history so it continues from newest. Tests should pin down pieces after narrowing and widening, the drop-and-restore-between-samples case, and backward and forward seeks.